On a slow serial line the capture page starts a drawing pass for every complete row and wakes the worker after each pass, even when nothing is waiting. Partial frames should redraw only about as often as a screen refreshes, and a frame's last rows should still appear at once. Existing tests must keep passing.

Today StartDrawingPass begins a pass whenever PassDueLocked says complete rows are undrawn and no pass is running. EndPass always signals m_wake, so on a slow line the worker wakes and draws nearly once per row. I will limit how often passes start while a frame is incomplete: 25 ms by default, tracked by the worker's last pass time. When m_nReceived reaches m_nFrameSize, the pass runs at once, so finished frames keep their latency. Rows that are held back get drawn on the next poll, either from new data or from the 50 ms time-out. EndPass will signal only when a frame is done, the engine has stopped, or a pass is already due. I will also raise kGather to 8 ms.

Tests that poll row by row would break under the limit, so FakePage sets the interval to zero and gets one pass per complete row. In this test file the only edit is reflowing the expected PictureMenu QStringList in the menu-text QCOMPARE. Its entries and order stay exactly the same, and the check still pins the menu texts and shortcuts.